The arcade puzzle list dialog still handles its UI messages through one hand-written switch in OnMessage. It repeats singleton lookups and hard-codes dialog file names and a bare flag number. Other screens are moving to per-message handlers and shared file-name constants. This one should match them so it is easier to read and maintain, with its behaviour left unchanged.

Today FArcadeDlg2::OnMessage switches on the message type. On activate it calls a private OnActivate() and returns 1. On gain-draw it refreshes, deactivates all backgrounds and activates "arcadeback.xml". On lose-draw it unloads that background. Anything else goes to FArcadePuzzleDlg::OnMessage. The source file also carries its own CurrentProfile helper and kPuzzleConfirmFlag = 15, and it shows "arcade_confirm.xml" through CKEMUI directly. The credits and game-complete screens now override OnActivate, OnGainDraw and OnLoseDraw and use FDialogFiles names, so I'll do the same here. Since the base dispatches, I no longer need a default fallthrough.

In the header I replace OnMessage with three overrides, drop the private OnActivate, and change the comment to name kArcadeDialog2 and kArcadeConfirm. The return values must stay the same: 1 from activate, 0 from the draw handlers. The base class has to supply App(), CurrentProfile() and OpenScreen, while kFlagPuzzleConfirm comes from game/FProfileFlag.h. I need to check that kFlagPuzzleConfirm still equals 15. A test should confirm the notice opens once in puzzle mode and clears the flag, and that the background activates and unloads.